Turning the vault on seals the diary, notes, events, descriptions and pictures, but Calendar.ini stays plain. It still holds the pause periods, such as a pregnancy with its start and end dates, and the day a late-period alert was shown. Those dates say a lot about the user's body and should be sealed with everything else. Ordinary preferences in Calendar.ini should stay readable as they are. Pauses added while the vault is on must be sealed too, and turning the vault off must bring the settings back into Calendar.ini intact.

Today TurnVaultOn swaps only record files, evendesc.txt and album pictures into sealed form, and IsVaultFileName knows no settings file. The whole Calendar.ini therefore stays in the folder as plain text, [Pauses] included, and so does [Insight] AlertShown. I want a small text-level helper in the shell layer, PrivateSettings, that works on the ini text directly. Extract pulls out the private part for sealing. Without returns what remains to be written back plain. Merged puts the two back together when the vault is opened or turned off.

Parsing the file through PauseList and AlertSettings and re-serialising it would drop comments and any keys those types don't know. A line-based split keeps the data intact: the entire [Pauses] section goes, with its comments and in any letter case, even when the section appears twice. From [Insight], only AlertShown goes, and LateAlert and NearDays stay. The output uses CRLF and a canonical [Pauses] header. Merged appends AlertShown to an existing [Insight] section and adds [Pauses] at the end. Merged with an empty private part must return the rest unchanged, and Extract of text that is already stripped must return an empty string. On the vault side, the plain Calendar.ini gets rewritten in the same transaction. It also probably needs to be listed among the vault's files so that a missing sealed settings file is noticed.

The test should pin down exact strings. Those are the extracted text, with two mixed-case [Pauses] sections joined under one header and the comment line and blank line dropped, the stripped rest, and the merged result. It should also check that Extract of the stripped text is empty and that merging an empty private part is a no-op.